The duplicate finder can delete checked files to the recycle bin or forever, and it can reclaim space, but it cannot move checked files to another folder. Users who want to set duplicates aside for later review, rather than destroy them, need a move command. It should act like the other bulk actions. It should warn when the checked files include every copy of a group, worded for moving rather than deleting. When it finishes, it should report its own summary of what was moved and what was left behind.

Today connectDeleteCommands wires the recycle and delete-forever actions and then calls connectReclaimCommands. deletionFinished picks a report by deleteReport_: the reclaim summary, the delete summary, or the undone text. The guard that keeps whole groups out of a run, spareWholeGroupsUnlessConfirmed, builds its question through WholeGroupsQuestion. That string hard-codes "Delete every copy of …". A move run would face the same risk of taking every copy of a group out of its place, so it needs the same guard. A question that says "Delete" would mislead the user there.

I don't want a second copy of the guard. Instead I'll pass a verb through spareWholeGroupsUnlessConfirmed into WholeGroupsQuestion. The sentence then reads "… groups. <verb> every copy of it/them too?". Every existing caller has to supply "Delete" so its text stays word for word as it is now, and I need to check each call site. Move commands get their own connectMoveCommands, called next to connectReclaimCommands. The move run reuses the deletion runner, so I add a Moved value to DeleteReport and a branch in deletionFinished that calls showMoveSummary. The reclaim file's LeftLine helper moves into a shared SummaryLines header, probably so the move summary can build the same "N files left: reason." lines without duplicating it.

The screenshot test's PhotographedDialogs class is being pulled into a shared test support header so a move test can photograph its boxes too. Tests should pin down several things. The whole-group confirmation uses "Move" for the move command and still says "Delete" for deletion. Declining it drops the whole-group rows from the run. A finished move run shows the move summary, not the delete summary. The left-over lines keep their exact wording after the helper is shared.